In actGravarExecute, the continuation line of the success-message concatenation ("Aglutinação realizada com Sucesso!…" plus the item number) is indented four columns past the opening argument. The wrapped operand should line up with the argument it continues, so the file reads consistently and formatter checks stay quiet.

At the end of TVexaDPAglutinarPatObjCtb::actGravarExecute, the code refreshes a set of data modules through Nutildb::AtualizarDM. It then calls Ndialogs::nShowMessageConclusion with a QStringLiteral joined to QString::number(FCodigoItemAglutinado). The second operand sits on its own line, starting with the plus sign. It is indented deeper than the first argument of the call, which looks like an extra continuation indent rather than alignment with the open parenthesis. Probably a formatter with argument alignment would flag or rewrite this line.

The fix only re-indents that one line so the plus lines up under QStringLiteral. I am not breaking the expression differently or changing the message text. The behaviour is identical: the same string and the same item number are shown. There is nothing new to test beyond the existing build. Other code in the file may have the same misalignment and still needs a look.